The controller's state is a bare integer, `step`, and the values 0, 1 and 2 are used with nothing in the class to say which turn or move each one means. Tests, the fuzzer and the benchmarks each copy these numbers or define their own constants. The public members also carry little or no documentation. A host cannot tell which fields it is meant to set or read and which are the state machine's internal working values. I want named state values exported by the controller class, with `step` staying an `int` and keeping the same values. Every public member should be documented, and the class layout must not change.

Today `step` is an `int` initialised to 0, and the header comment describes the machine as step 0, 1 and 2. The `init()` doc also says it re-arms "step 0". Every caller that wants to name a state has to know these numbers. The tests define their own `kFirstTurn`/`kLineMove`/`kFinalTurn` as 0, 1 and 2. The fuzzer checks `step >= 0 && step <= 2`, and the benchmarks pass 0, 1 and 2 directly. Nothing in the class ties these numbers to meanings, so they can drift apart.

I want the names to live in the class itself. I could turn `step` into an `enum class`. That would change its type for hosts that already read and write it as an int, including tests that assign `controller.step = 2`. So I'll add an unscoped `enum State : int` nested in `Controller`, with `kFirstTurn = 0`, `kLineMove = 1` and `kFinalTurn = 2`. I'll keep `step` as an `int` with default `kFirstTurn`. Setting the underlying type to int and giving explicit values keeps the numbers fixed. An unscoped enum converts implicitly, so `Controller::kLineMove` works both in comparisons and in assignments to `step`. Nothing about the object layout changes. Adding a nested type adds no data member, so hosts compiled against the class keep the same member order and offsets.

For the documentation I'll split the members into two groups. [host] marks the contract: settings, path in, command and state out. [bookkeeping] marks the machine's working values, which are public only for inspection. These include `coutt`, `lineDelta`, `startPose`, the rotate error pair with `rotateDir`, and `lineYaw`. A host that writes a bookkeeping member changes the run under way, and the note should say so.

The per-member notes should record what the header already states or what the controller does. `targetPoint` is (-1, -1) outside a line-move cycle with a usable pose. `coutt` values 0 and 1 both mark a state's first cycle, and it never exceeds INT_MAX. `cmdVel` only ever has linear.x and angular.z set. `isActive` false makes every cycle return at once and change nothing. `isNearPoint` means the run started within the station box, so it skips the first turn and the line move. The tolerance comments move into a shared doc: the line move ends `lineEndTolerance` before the goal, and the station tolerances define the box. One edge case needs writing down: a `step` outside the three values behaves as `kFinalTurn`. I should check that against the dispatch in the implementation before claiming it.

Alongside this, callers switch to the names. The test constants become aliases of `Controller::k*`. The construction, init and ingestion tests compare against the named values. The fuzzer's invariant becomes an explicit equality check against the three states, with its message reworded, and its shortcut and finished checks use the names as well. The benchmarks pass the named states. The implementation file probably also compares `step` with literals, so those spots need a look and should use the names too.

Because the numeric values are part of the contract, a test should pin them down. It should check that `kFirstTurn`, `kLineMove` and `kFinalTurn` equal 0, 1 and 2. A fresh controller should start in `kFirstTurn`, and `init()` should return it to `kFirstTurn` with `coutt` 0. The existing init and construction tests already cover the last two once they use the names.